Every run of the export program currently lets go of its system database attachment while reading each data set. For a run over many small data sets that is costly: the reads are too short to hide the release and reattachment. The rest should only happen when a single data set is exported.

Right now Run calls TExportSession::RestSystemDatabaseWhileReading(true) right after SetCachePages, before the session is built. That turns the rest on for the whole process, so ExportAll over many data sets drops and retakes the system attachment around every read. With small data sets the read is too short to cover that round trip, and the run gets slower instead of lighter. I want the rest only for the single data set path, where one long read does pay for it.

The simplest way is to move the call to just before ExportOne, after the Target::All branch has already returned. Since the setting is a static that is read per session, I should probably check that it is only read when a read actually begins, not fixed when the session is built or at StartUp. LogOn and the listing of sets then run without the rest, which is fine. The header comment needs to say "exports one data set" rather than "one-shot run". A test should pin down that an All run keeps the attachment throughout and a single-set run releases it during the read.